Today every file chooser opens wherever Qt decides. It neither starts in the folder used last nor proposes a target file, so people browse to the same place again for every conversion, and nothing is remembered between runs. When a job ends, the status area just goes idle. The main dialog cannot tell whether the conversion succeeded, was stopped, or failed with a message already shown, so it cannot report the outcome. The choosers should open on a proposed file or the last folder, kept between runs, and the main dialog should learn how each job ended.

Right now `ChooseWithFileDialog` builds a `QFileDialog` itself: any-file mode, and for a target an accept-save mode that does not confirm overwrite, plus the name filter and default suffix. It never reads the incoming `path`. `ChooseFile` hands the chooser an empty `QString` and converts the result with `toLocal8Bit`. On the job side, `JobEnded` takes the success flag but drops it, and `ShowMessage` ignores its `MessageKind`. That explains both complaints: the dialog has no starting point, and the outcome of a job goes nowhere the main dialog can see.

For the starting point, I want `path` to carry meaning in both directions. On the way in, it is either a proposed file (the main dialog will probably derive one from the source name with the target kind's extension) or empty. When it is empty, `ChooseFile` falls back to the last folder, stored in `QSettings` under the organisation and application name "pathfolio". After a successful choice it stores `QFileInfo(chosen).absolutePath()`. That works even for a target that does not exist yet, because `QFileInfo` does not need the file on disk. The dialog setup moves into a shared `PrepareFileChooser` in a new `app/FileChooser.h`, and `FileRole` moves there with it, so the Qt dialog setup lives in one place and can take `path` as its starting file or folder. I still need to check that its handling of a folder and of a file both work, and that the target options stay as they are. If nothing is stored and no path is given, the value is empty and the dialog should behave as before.

I also switch the conversion to `QFile::encodeName` and `decodeName`. The incoming `std::string` now has to become a `QString`, and that must round-trip with the outgoing one and with the other places that decode job paths. `toLocal8Bit` only matched by luck of the locale.

For the outcome, `CQtUserInterface` is already a `QObject`, so a `JobFinished(bool bSucceeded, bool bFailureShown)` signal emitted from `JobEnded` fits naturally. I emit it after the status area is cleared, so listeners see an idle dialog. `bFailureShown` lets the main dialog tell a stop apart from a failure whose reason the person already saw. It probably picks between a "stopped" and a "failed" line on that basis, so the plain success flag alone would not be enough. The flag `m_bFailureShown` is set inside `ShowMessage`'s GUI-thread lambda whenever the kind is `Failure`. It is read and reset inside `JobEnded`'s lambda, so it only ever changes on the GUI thread and a plain bool will do. Resetting it before emitting means the next job starts clean. `OnGuiThread` skips requests once closing, so during shutdown neither the flag nor the signal matters.

Other places need work too. The header has to drop its own `FileRole` enum, include the new header, declare the signal and member, and document what `path` means on entry. The main dialog has to connect to the signal and propose target paths.

Tests should pin down the following. A fake chooser receives the stored folder when `path` is empty and the given file otherwise. The stored folder updates only on acceptance, not on cancel. A non-ASCII path round-trips unchanged. `JobFinished` reports (false, true) after a `Failure` message, (false, false) without one, and a second job does not inherit the first job's flag. The tests probably need an isolated settings location so they do not read or write the real user's last folder.